Every stored-procedure call sends its call text to the server afresh, so PostgreSQL plans the call each time it runs. Repeated calls to the same procedure should reuse server-side preparation where the database benefits from it. SQL Server should be left as it is, because it already caches plans.

Today the ODBC backend builds a fresh statement handle for each call and runs the dialect's call text with SQLExecDirectW. For PostgreSQL that means every call is parsed and planned again. Under SQL Server, FreeTDS already turns the call into sp_executesql, whose plan is cached by text, so preparing there would add a round trip and gain nothing. That is why I make this a per-dialect choice instead of preparing everywhere: a preparesCalls() hook on the dialect, true for PostgresDialect and false for SqlServerDialect. Other dialects, if any, still need a look to decide their answer.

The backend then keeps prepared handles per session keyed by call text. It bounds how many it keeps, resets each kept handle's cursor and parameters after every call, and sets the query timeout on each use. When a parameter mismatch is detected, it drops the cached entry before rethrowing so the retry can reprepare. Tests should pin down several things. Repeated PostgreSQL calls should reuse one handle. A changed procedure signature should lead to a successful retry. Timeouts should apply to reused handles. SQL Server should keep the direct path.